Adapter and device listings turn thousands of instance GUIDs into text, and formatting each one through a general-purpose format call is a measurable cost. Reading a GUID also builds a throwaway string first. I want both directions to be cheaper without changing what they accept or produce. The text form must stay upper-case, braced, with the usual byte order, and lower-case or unbraced input must still be accepted. Malformed text must still be refused, and refused by checking each digit where it belongs. Tests should pin this down so later tuning cannot silently change the format.

`Guid::parse` first trims one pair of braces and checks that the four dashes sit at offsets 8, 13, 18 and 23. It then copies every non-dash character into a temporary `std::string` and decodes 32 hex digits from that copy into a raw array. Finally it reorders the array so Data1..Data3 are little-endian. Because the copy drops any dash, a stray dash in a digit position shifts every later digit down by one. The last read then falls on the string's terminator, so the input is refused more or less by accident. `toString` does one `snprintf` with sixteen `%02X` fields into a stack buffer and then builds a string from it. That is the call the listings pay for on every GUID.

For parsing, I'll read straight from the string view at fixed positions. I step over the dash slot before bytes 4, 6, 8 and 10, since those dashes are already checked, and decode two digits at a time. Each byte is written directly to its memory position through a shared order table, so there is no temporary copy and no second pass. A dash where a digit belongs now fails `hexValue` at its own position. For formatting, I'll size a 38-character string filled with dashes, set the braces, and write the digits from an upper-case digit table, walking the same order and dash skips. The output is exactly what the format string produced, so upper case and byte order stay as they are. Writing by hand beats keeping the format call with a reused buffer, because the format parsing itself is the cost.

The test should run a table of cases. It should check that braced upper case round-trips unchanged and that unbraced lower case reads and prints in canonical form. It should also check that a digit short, a digit over, a non-hex character, a misplaced dash, a dash in a digit slot, a single brace and the empty string are all refused. On top of that, it should compare the raw bytes of a sequential GUID so the little-endian layout of Data1..Data3 is fixed in place, not just the round-trip.